On a projector PC with the display scaled to 150 %, pictures drawn in the picture widget look blurry and blocky. Lines and circles are drawn at the design resolution and then stretched up by the windowing system, so a one-pixel line turns into a smeared or doubled row. The drawings should be kept at the screen's real pixel density, so that lines, circles and points come out sharp. Programs must keep working in design pixels: width(), height() and all coordinates stay as they are. Setting a point should still fill exactly its one design pixel.

Today PictureWidget sizes drawing_ to exactly width by height design pixels, and the widget's width() and height() simply return drawing_'s size. Nothing tells the image about the screen's device pixel ratio. On a screen scaled to 1.5, Qt upscales that coarse image when painting, which is why the output looks soft. pset writes one pixel with setPixelColor after finish_painting, and composed() builds an output image the same size as drawing_.

The fix is to allocate drawing_ at device resolution and set its devicePixelRatio. QPainter then maps design coordinates to device pixels, so line and circle code that goes through the painter needs no changes. I take the ratio from qApp->devicePixelRatio(), which is the highest ratio among the screens, and clamp it to at least 1 (and to 1 if there is no qApp). The device size is the ceiling of width times the ratio. I subtract a tiny epsilon first so an exact product like 40 × 1.5 is not rounded up by floating-point noise. Because drawing_'s size no longer equals the picture size, I store width_ and height_ separately, and width() and height() return those. I also expose pixel_ratio() so callers and tests can see the density.

Other code that assumed drawing_ was in design pixels has to follow. set_background already scales the image to drawing_.size(), which is now device size, so it only needs the ratio set on it. composed() needs the same treatment on its output image. pset bounds-checks against width_ and height_ rather than drawing_. At ratio 1 it keeps the fast setPixelColor path. Otherwise it fills the 1×1 design rect through the painter, so the point covers every device pixel of its design pixel instead of one sub-pixel. I should still check the other callers of drawing() and composed() for assumptions about size, probably in saving and copying code.

A test should check that width() and height() keep their design values, that pixel_ratio() matches the clamped app ratio, and that drawing() and composed() have the ceiled device size. It should also check that a horizontal line is between one and ceil(r) device rows thick, and that a pset fills its design pixel's interior while the neighbouring pixel stays white. The test should be run again under QT_SCALE_FACTOR=1.5, with an optional environment check confirming the expected ratio.